The interactive picture box only reports the four arrow keys. A picture that has focus cannot be paged or jumped with Page Up, Page Down, Home or End. It also keeps acting while disabled: it still raises pointer, key and chosen-image events, and it still opens the file chooser. On the web, swiping a finger across the picture should scroll the page, and only a tap should report a point. The box should report the wider set of keys, do nothing while disabled, and treat touch sensibly.

Today PictureBox receives input through the private PictureBoxInput callbacks Pressed, Dragged, ArrowPressed and ImageChosen. Each one forwards to its handler whenever that handler is set, and ArrowPressed carries an ArrowKey with only four values. The Qt view maps Left, Right, Up and Down in a switch, and the box never checks Enabled(). A disabled box therefore still raises MouseDown, MouseMove, KeyDown and ImageChosen, and ChooseImage opens the dialog no matter what.

I'm widening the key type to PictureKey, which adds PageUp, PageDown, Home and End, and renaming the callback to KeyPressed so it no longer claims to be about arrows. That changes the public OnKeyDown signature and the private field, so every caller that switches on ArrowKey has to be updated. I'll also have to check other places that may use ArrowKey, probably other peers or tests. In both peers a small key table replaces the switch, which keeps the Qt and web mappings parallel.

For disabling I'm gating in PictureBox itself rather than only in each peer, so every backend gets the same behaviour. ChooseImage does nothing while disabled, and each raise also requires Enabled(). The awkward edge case is a file chosen while the box was enabled but decoded after it was disabled. ImageChosen checks Enabled() when the result arrives, so that image is dropped, and I'm noting that in a comment. The peers also take care of appearance: Qt fades the picture and refuses drags, and the web peer gets ShowEnabled.

Finger handling lives in the web peer as tap detection within a slop distance, and the header comment has to describe it. Tests should pin down that each of the eight keys reaches OnKeyDown, and that a disabled box raises nothing, opens no chooser, and drops a late ImageChosen.